When a Finish runs "Save as...", a new name is chosen and the overwrite is confirmed, but writing the project fails, the wizard rightly stays open. The chosen name still sticks to the session, though, so the next Finish no longer asks the question it asked before. It should ask "Would you like to save your session" for an untitled session and "Save changes ?" for a named one, not "Close project?". A failed save must leave the session's name as it was.

SaveOrClose handles both an untitled session (szProjectFile is "untitled.dwp") and a named one. The first is asked whether to save, and the answer is IDYES. The second gets a choice where the answer is IDC_SAVE_AS. Either way the user picks a file, confirms overwriting it, the write fails, the failure is reported, and SaveOrClose returns kStayOpen. The trouble is that szProjectFile probably takes the chosen name before the write is attempted and keeps it after the write fails. Then the next call's choice of question, which probably depends on the current name, treats a file that was never written as if it were the session's home.

I want to adopt the new name only after the write succeeds. One way is to write to the chosen path with the name held apart, then copy it into szProjectFile on success. The other is to restore the old name in every failure branch. I prefer the first, because restoring is easy to miss on one of the error paths. Both the untitled branch and the Save as branch have to share that rule. I'll check whether any other field is also updated ahead of the write.

The test runs both starting names. It holds the target file open for reading with only read sharing, so the write should fail. It answers the dialogs in order and expects kStayOpen. It then releases and deletes the file and checks that szProjectFile equals the previous name. A second SaveOrClose, cancelled at once, must show exactly one dialog, and that dialog's text must contain the question that fits the previous name.